Loading a layout file with odd numbers can leave elements in a broken state. The problem values are a float attribute written as "nan" or "inf" or as a number too large for a float, a position too large for an int, and a width or height larger than the instrument screen. Any of these can make an element end up off screen, out of reach, or with an undefined position. Loading should instead give finite, in-range values, with every element sized within the screen and placed on it.

Today ReadFloat accepts whatever QString::toFloat reports as ok, and that includes "nan" and "inf". ApplyObject then casts rec.X and rec.Y to int with static_cast. For a NaN, an infinity, or a float beyond int that cast is undefined. The size goes into RestoreSize unbounded, and the position is restored before the field, attribs and zoom are settled. Any pulling onto the screen that follows the position can therefore work against a size that later changes. My plan is to make ReadFloat return 0 for non-finite values. I will add TruncateToInt, which returns 0 for NaN or infinity, clamps at the int limits using the float bounds ±2147483648, and otherwise truncates toward zero. The size gets bounded with qBound to 0..R8_SCREEN_WIDTH and 0..R8_SCREEN_HEIGHT before RestoreSize. The position is restored last, so the element is already at its real size when the position is pulled inside the screen. I prefer clamping here over rejecting the whole file, because a single stray value should not cost the user the layout.

Other parts need changes to match. RepairPosition should do its sums in 64 bits. SetSize should cap placed elements at the screen size. An unknown type should keep a rectangle outline so its size still counts. The property dialog needs the same finite checks and bounds. Tests should cover "nan" and "inf" text, huge X and Y, oversized W and H, and an oversized box ending up at 0,0.